The error-file rules now live in the kinds header, and they are the wrong home for them. That header declares how an error file's export type is taken from its file name, and the error-file importer has to reach back into the app's kind table just to learn its own root tag. The naming rules belong with the error-file reports code. The app should keep using the same root tag as before.

Today the kinds header declares ErrorFileExportType beside RootTagsFor. The matching source cuts the file name at the fourth underscore from its end. The ErrorFile case of RootTagsFor compares that cut against five SPT_ types to pick "reportFeedback" or "report". ImportErrorFile then calls RootTagsFor(ImportKind::ErrorFile, path).front(), so the reports module depends on app/ImportKinds.h. That dependency runs the wrong way. I'll move ErrorFileExportType, and a new ErrorFileRootTag holding the feedback list, into qiva::reports next to ErrorFileName. RootTagsFor then just delegates, and ImportErrorFile calls the reports function directly. I'm not re-exporting the old declaration from this header, because that would keep the coupling alive.

In this header I drop the declaration and point the include at the relocated import/toolkit/ImportRoutine.h. Other headers need the same path update. The kinds test needs reports/ErrorFile.h and a using-declaration. Tests should pin names with fewer than four underscores returning "", backslash and slash paths, and each SPT_ type mapping to "reportFeedback" while others map to "report".